When read, write or diff fails against the radio, there is no way to see what actually went over the line, so a bad exchange cannot be diagnosed from a user's report. The command-line tool should accept `--log-link FILE`, either before the command or among its options, but only for the commands that open the port. It should append every frame sent and received, in hex, with its time since the transfer began and the transfer's phase, and then the outcome. The help should describe the option. A repeated option, an empty file name, or a file that is also one of the command's inputs should be refused.

Today the global parser in Run knows only -h/--help and --version. When global parsing fails, the loop over the leading option-like arguments skips the known ones that have no "=", and it reports the first unknown or "="-carrying option as an unknown command. If none qualifies, it falls back to the first argument. Each command's options come from the option string in its Commands entry through CommandOptions. Each entry already carries a Link flag that marks the commands that open the port. The comment before the signal watch in Run says that on Ctrl+C, SIGTERM or a closed terminal during a transfer, the radio is taken out of programming mode and the port closed. Nothing records the frames themselves.

I want the option in both places because people type it both ways. "zl6405s-cli --log-link x.log read …" reads naturally as a tool-wide switch, and "read … --log-link x.log" is what they add after the fact. So I register it on the global parser with a FILE value. For Link commands I also have CommandOptions append "--log-link=". Then the two sources are merged: the global values plus commandArgs.Values of the same name. If the merged list has more than one entry, that is a usage error, and so is a single entry that is empty. A non-Link command given the global form gets a "has no option" refusal that matches the wording the command parser probably uses. The command-level form simply isn't in its option list, so its own parser rejects it.

The global error path needs care. The option now takes a value, and "--log-link x.log" is two tokens. So in the diagnostic loop I treat the log option as known even with "=", and I step i past its separate value. Otherwise the file name would be taken for an unknown command. The loop ends without naming a culprit when parsing failed but every leading option is known. With log-link now taking a value, that probably means it came last with nothing after it. So the final message becomes "option --log-link needs a value" rather than an unknown-command complaint about the first argument. I should check that no other failure reaches that fallback now.

The file is appended to and created when missing. Naming one of the command's positional files by mistake would therefore spoil a data file. Before opening, I run the existing OutputIsInput against commandArgs.Positional() and return ExitFile. That helper probably prints its own refusal, as the new helper's comment assumes, and I need to confirm it does. Opening goes through a program-wide link log object in a new link/LinkLog.h. Its SetFile reports an error string, which becomes a Fail with ExitFile. The log is opened before the signal watch and the transfer, so a failure costs nothing on the radio.

Other files change too. They need the link log module itself, with its file sink and a debug logging category named zl6405s.link, which the help text promises on standard error. They also need the link layer calling it for each frame with elapsed milliseconds and phase, and then the outcome. The help gets a paragraph for --log-link. I keep the global parser's ParseAsPositionalArguments mode, so options after the command still belong to the command.

Tests should cover several cases. The global form should work with a space and with "=". The command form should work. Giving both forms, or giving the option twice, should be a usage error. An empty value should be refused with "--log-link needs a file name". A trailing "--log-link" with no value should get the needs-a-value message, and "--log-link x.log bogus" should still name "bogus" as the unknown command. A non-Link command with the option should be a usage error. A log path equal to an input should exit with ExitFile and leave that file untouched. An unwritable path should exit with ExitFile, and a second run should append rather than truncate.